When Brusk is adopting an app into Homebrew Cask, loading the adoption preview, quitting an app to update it, or arming update-on-quit, every other action's help text says it "Waits for the current fix to finish". The wording is wrong for these actions, and it never says which app is being worked on. The user should be able to see what is holding their click back and for which app. Existing behaviour must not change: only one such action runs at a time, and the busy signal the UI watches still turns on and off at the same moments.

Today each of these coroutines (loadAdoptPreview, confirmAdopt, quitAndUpdate, deferUpdateToQuit) first checks mayChange(app.bundle_id). It then sets a plain boolean with setIsFixing(true) and clears it with setIsFixing(false) on every path that finishes. Because that flag is a single bit, the code that explains why something is held back, busyHold(), can only say "Waits for the current fix to finish". It cannot tell an adoption from a quit-and-update, and it has no app to name. The cause is that the model records whether guarded work is running but not what the work is or which app it is for.

My plan is to record the work itself. Instead of the bool, the model keeps an optional value that holds a kind (adoptPreview, adopt, quitAndUpdate, deferToQuit, plus fix and approve for the paths in the other files) and the bundle id. A setter, setGuardedWork, takes that value or nullopt. isFixing() then becomes "a guarded work is present". The hold text can switch on the kind and use nameOf(bundleId), for example "Waits for the fix of X to finish". I could have kept the bool and added a second field for the app, but that leaves two pieces of state that must stay in step on every early return. One optional makes "running" and "what is running" the same fact.

The setter has to keep the existing signal contract. QML and other code listen to isFixingChanged. So I emit it only when the presence flips, when the value goes from empty to set or back, and not when one guarded work replaces another. That keeps the notification matching the old VARNO_SET_AND_NOTIFY on a bool.

For the gate, I call appChangeHold(app.bundle_id) directly and return when it yields a reason, rather than going through mayChange. mayChange is probably just the negation of that, but appChangeHold is the one rule the buttons use, and the shared hold logic is being rebuilt around it. Gate and explanation should not be able to drift apart, which is the same reason isBusy() becomes scanHold().has_value().

Next I check every exit. quitAndUpdate has three exits after the work is set: the bundle path is not an app bundle, the quit is denied, and the normal end. Each must clear the work. The refusal before that point returns before anything is set, so it has nothing to clear. The !self returns after a co_await skip the clear, which is fine because the model is gone by then. loadAdoptPreview clears the work before it reports a failure. confirmAdopt sets the final update state and then clears the work, in that order, as the bool did. deferUpdateToQuit clears the work whether the engine call failed or not. In the other files, the fix and approve paths need the same replacement, and so do the setter, the header accessor and the hold function. Anything else that reads m_isFixing still needs a check.

Tests should cover several things. While each kind runs, appChangeHold for another app, and scanHold, return text that names the running app and fits the action. isFixing() is true for the whole run and false after every exit path, including the non-bundle path and the denied-quit path in quitAndUpdate. isFixingChanged fires exactly once when a guarded work starts and once when it ends. A second action started while one is running is refused, and confirmAdopt returns its refusal text.